On Windows a worker thread that has used the regex engine can crash the process when it exits, under MinGW-w64's static runtime. Windows may also switch VBScript off, which leaves the RegExp object unavailable. Worker threads should end cleanly, and each thread's engine environment should be able to carry PCRE2 alongside the COM apartment so that matching still works without the object.

Today EngineThread::enter() keeps a thread_local std::weak_ptr to the environment. A thread-local object with a destructor is destroyed by the runtime's thread-exit callbacks, and with MinGW-w64's static runtime that destructor has taken the process down when a worker thread exits. I will replace it with a plain thread_local EngineThread pointer, which has no destructor, so nothing runs at thread exit. To return a shared hold from a raw pointer, EngineThread derives from enable_shared_from_this. The environment also needs to clear that pointer when it dies, so it keeps slot_, pointing at the thread's variable, and the destructor nulls it only if it still points at this object. The last hold is always released on its own thread, so the slot is still valid at that point.

State stops being the PCRE2 struct, which becomes Pcre2Thread, and turns platform-specific. Because State is incomplete in the header, state_ gets a custom StateFree deleter and a static make_state() defined in each platform's file. Tests should check that enter() returns the same object twice on one thread, that a fresh object is made after the last release, and that a worker thread which used the engine exits cleanly.